The test helper header in zell::test does not follow the project's formatting style. The dB conversion helpers are one-liners, and the sine-filling expression wraps with the multiplication operator at the start of the continuation line. It should be reformatted to match the house style so style checks and future diffs stay clean, with no change in behaviour.

These helpers are used by the tests. dbToGain and gainToDb each sit on a single line with the body in braces. In fillSine, the setSample call wraps mid-expression, with the `*` starting the continued line. That is probably what the project's formatter would not produce: it wants function bodies on their own lines and binary operators at the end of a line when an expression breaks. Nothing about the maths is wrong. The file is simply out of step with the configured style, likely because it was written before the formatter ran over it.

I am only moving whitespace and line breaks. I will expand the two conversion functions to the braced multi-line form. In fillSine, the channel index and sample index go on the first line. The amplitude-times-sine expression moves to the next line, with `*` trailing before the break. The operands, casts and evaluation order stay exactly as they are. That includes the 1.0e-20f floor and the `(double) (startIndex + i) / sampleRate` term. So no new test is needed, and the existing tests that use these helpers should pass unchanged. Other files may get the same formatting pass.